When the MQTT bridge runs for days, it has three problems. Its traffic log keeps a ring of the default size, which costs megabytes, so memory does not stay flat. A tick that comes while the previous command still holds the BMU link gets refused instead of being read. A reading taken while the broker is disconnected goes unpublished without any word in the log. The bridge should keep only recent traffic, wait briefly for the link instead of failing the cycle, and say when a reading is waiting for the broker.

Today `startCycle` goes straight into the refresh once the BMU checks pass. If the session is still busy because the guard of the last command has not released the link, the refresh is probably refused, and that refused start probably ends the cycle and may count toward `FailuresBeforeOffline`. I want to look at that. The bridge already has this pattern for the BMS read: `Cycle::WaitForBms` is set, and `onBusyChanged` starts the read from the event loop once busy goes false. I add a `WaitForLink` state ahead of `Refresh` and split the refresh start into `startRefresh`. That is better than a retry timer or skipping the tick, because the link is given back within moments and the busy signal says exactly when.

The deferred start needs care. It runs through a zero-delay single shot, because the exchange that released the link is still inside its own handler. The lambda checks again that the cycle is still `WaitForLink` and that `m_running` holds. A stop, or a second busy transition, between the signal and the queued call must not start a stray refresh.

For memory, the session gets `setTrafficCapacity`. It replaces the ring, and it is called in the constructor, so dropping what the log holds loses nothing. The bridge keeps `TrafficEntries` (2000). When `publishSystem` fails, I log that the reading for `m_due` waits for the broker.

A test should pin three things. A tick during a held link refreshes after release, with no failure. Stopping while in `WaitForLink` starts nothing. The soak memory growth stays under its goal.